The Tracks mode of the records browser shows only an empty placeholder view. It should show a real tracks list for the loaded library and refresh it when the library data changes, so users can browse individual tracks the way they already browse albums and artists.

Right now load() sets m_modeViews[Tracks] to m_emptyViews[Tracks], the same kind of placeholder Collections gets. In reloadViewsWithNewData() the Tracks case falls through to Collections and does nothing. I want the records controller to own a tracks view controller the way it owns the collections one. I create it in load(), use its view() for the Tracks slot, and in the Tracks case pass it m_library and reload it before breaking, guarded for a null controller. In the header a forward declaration, a raw pointer member that starts as nullptr and a const accessor are enough, because the controller is parented to this. The accessor lets tests reach the tracks list.

The launch test needs to change. Choosing Tracks used to expect loadAlbumsMode_() to be false. Track covers probably come through the album queue, so Tracks should keep it true and only Collections should turn it off. I also need to check that the scroll view's wheel switch still works for tables that scroll themselves, and that the header keeps its colour in the empty part past the last section.